The tracker has no countdown window for upcoming passes, and no second observer location. It also has no way to re-read the element sets after the orbit model changes without switching groups, which loses the chosen main satellite. Wanted: a countdown that takes its saved position and settings from CountDownPos.SQF at start-up, can open itself at start, and supplies the tracker's tick with its threshold; an Observer 2 location window; and an element reload that keeps the main satellite. These bring back features users rely on.

Today applySelection stores the group, source file and selection in the session and then rebuilds everything in one run. That run builds the tracking list via m_engine.buildTrackingList(keepMain), tells the rotor the list was rebuilt, and prepares the main satellite. The only way to re-parse elements is activateGroup, which passes keepMain as false. So a change to the orbit model would reset the main satellite. I'll split the rebuild half out into a private trackSelection(keepMain). applySelection calls it after setting the session fields. A new public reloadElements calls readElementFile on m_session.sourceFile and then trackSelection(true). I'm not repeating the group and selection assignment because those stay the same. I also don't route through activateGroup, since it reads a selection and forces keepMain false.

TrackerApp gains a Countdown and a SecondObserver, both built in the initializer list after m_clockModes, matching the member order in the header. The countdown needs the session, the engine and the clock. I'll hook its loading into startup by replacing the read step of the CountDownPos.SQF entry, so it runs at the same point in the start-up sequence as the other settings files. I still need to check that step() returns a valid step for that name. tickHooks gets countdownThreshold, so the engine can ask for the threshold without knowing about Countdown.

The window side sets rebuildCountdown and startupTick and clears them in the destructor, because the engine outlives the window. MainWindow now reads the Observer 2 place, which may throw SettingsError, so main has to construct the window inside a try block. Tests should check two things. First, that reloadElements keeps the current main satellite while activateGroup does not. Second, that the countdown settings load during startup.